The comments on the PSD plane reader in VXSurface::PsdPlanes say less than, or other than, what the functions actually do. Decode doesn't say how raw and PackBits planes differ. StartPacket doesn't say when it returns false. Refill's comment claims false means the file has no more data. Maintainers reading these contracts can be misled, so the comments should describe the real behaviour.

This is a comment-only fix, and the code stays as it is. Decode dispatches on packBits to either DecodePackBits or Copy, but its comment only says where the bytes go and lists the failure cases. It should also say what lands in byte `pos` of each pixel: a raw plane's bytes unchanged, or a PackBits plane's bytes as its packets expand them. StartPacket reads a header through Byte and can fail there, and probably also when a packet would run past the plane. Its comment mentions only header 128. It should name both false cases, matching Decode's wording. Refill resizes `ahead` to kBlock and resets `at` before reading. Its false result means nothing more could be read, which is not necessarily the end of the file, so "the file has no more" overstates it.

I'm choosing to reword the comments rather than change behaviour. The readers' outcomes are what callers already rely on. I'll check StartPacket's body and Refill's read call once more so that the new wording matches them exactly. In the header for the BMP reader, the description of BmpReader::None is being widened in the same spirit. Nothing needs a test beyond a build, since no logic changes.